The buffer engine's per-sample loop costs far more CPU than it should. Every sample it reloads and stores its whole state through the plugin object, recomputes the loop end even when "Buff Size" has not moved, and rounds with a slow portable routine. Hosts running several instances or small buffers feel this. I want the audio path to get noticeably cheaper while the output stays sample-for-sample identical, including rounding ties, loop-start detection, the editor refresh when a loop starts, and wrap-around past the buffer end. Parameter changes from other threads should still take effect at the next sample.

Right now `step` is a plain member function that works on `writeIndex`, `readPosition`, `readIncrement`, `loopStartFound`, `loopStart`, `loopEnd` and `sampleBuffer` through `this`. It also does relaxed atomic loads of the parameters and writes into the sample buffer. The compiler can't prove those buffer stores leave the members alone, so it reloads and stores every field on every sample. On top of that, each sample recomputes `loopEnd` from `buffSize` and `loopStart` with `roundHalfEven`, rounds `readPosition` the same way, and inlines the loop-start search and the `editor->update()` call into the hot body, even though that branch runs once per loop phase.

My plan is to copy the engine state into a local struct at the start of `processBlock`, hand it to `step` by reference, and write it back to the members once the block ends. Then the optimiser can keep it in registers for the whole block. I'll force `step` inline. The rare loop-start branch moves into a separate noinline `startLoop` that touches none of that state, so calling it doesn't force the state out to memory. I considered marking members `__restrict` or caching only a few of them, but that is fragile and compiler-specific. An explicit local copy says the same thing plainly and works everywhere. One thing I still need to check: `searchLoopStart` must not depend on members like `writeIndex` that now only get written back at block end. If it does, I have to pass that value in.

For `loopEnd`, I'll remember the `size` it was computed for and recompute only when `buffSize` differs. That cached size starts at -1 at the beginning of every block and is reset to -1 whenever a new loop start is found, so a moved `loopStart` always forces a fresh value. For rounding, `roundHalfEven` matches a plain SSE2 conversion under round-to-nearest. The entry functions are meant to run the engine under `FloatEnvGuard` with MXCSR set that way, which I should confirm. So on x86-64 I'll use `_mm_cvtsd_si64`, on 32-bit x86 `_mm_cvtsd_si32`, and everywhere else I keep `roundHalfEven`. Positions and lengths stay far below 2^31, so the 32-bit form loses nothing.

The final buffer index currently uses `%` on every sample. Since the overrun is normally a handful of samples, one conditional subtract covers the usual case. I'll keep a `%` fallback after it, because right after "Buff Size" shrinks, `index` could probably sit further out. I'll also reorder the loop-mode test so the cheap `loopStartFound == 0` check comes before the atomic load, and return early on `sampleFrames <= 0`, after `tempoAt(0)` as now. That way an empty block doesn't copy the state in and out for nothing.

The header needs the `EngineState` struct and the new `step` and `startLoop` signatures, and `emmintrin.h` is included only on x86 targets. Parameters are still read once per sample from the atomics, so changes from other threads keep landing at the next sample. The editor, as a friend, reads members that may now lag by up to one block, which seems acceptable but is worth checking.

A test should run the new engine and a straight reference of the old per-sample logic on the same input, and require bit-identical output. It should cover a range of block sizes including zero and one, and `buffSize` moving between 1.0 and smaller values, including mid-block and across a loop start. It should switch `loopMode` on while recording, change `readThroughSpeed` so `readPosition` lands on exact .5 ties, and run long enough that reads wrap past `kBufferLength`. Across block boundaries, the member state should match the reference after every block.